KORAUserGetValidUserList still opens and closes the user database through the old user-DB open/close calls. The account caches and the user-change code now go through the shared database cache. This entry point should get its users handle the same way, so every path into the users database behaves consistently.

Today the exported function calls KORAUserDBOpenDefault. It treats a null handle as KLIB_ERR_OPEN, runs kora::account::filter_valid_users against that handle, and then releases it with KORAUserDBClose. AccountCaches::open and its destructor already use kora::dbcache::open_default and close_handle, keyed by account::kUsers and account::kGroups. This function is probably one of the last callers still using the direct pair. Mixing the two styles means handles to the same database are opened and released in different ways.

I will swap in dbcache::open_default(kora::account::kUsers, &users). Since that returns a Status, the failure check becomes !ok() instead of a null test, and users starts at nullptr. The error reported stays KLIB_ERR_OPEN with -1 returned, and the release becomes close_handle with the same key. filter_valid_users and to_pair are untouched, so the result string should be the same. A test should pin down the valid-user list output, the open-failure path returning -1 with KLIB_ERR_OPEN, and that repeated calls still work after each close.